The test fakes for the sound service and the platform have grown wordy, and the platform fake keeps a full history of every tick interval it was given that the tests no longer need. The suite is being tightened, so these fakes should be shorter and easier to scan, with fewer redundant members. Their observable behaviour, defaults and the guard against a settings dialog shown without end must all stay the same.

Right now FakePlatform::setTickInterval stores the latest value in tickInterval and also appends it to a tickIntervals vector, and quit records the status and counts calls in a two-statement body. The members are declared one per line: tickInterval starts at 720 (the design period, since the timer ticks from the window's creation), startInterval at 120, dialogsShown at 0, quitStatus at -1, quitCalls at 0. FakeSound::setFile is a single over-long line. I want to drop the tickIntervals history and fold the related members into grouped declarations with one shared comment about both timers running from the window's creation. The values stay exactly as they are, because tests rely on the 720 and 120 defaults and on -1 meaning "quit not called".

Before I remove the vector, I need to search the whole suite for any use of tickIntervals. The Ctrl+F1 check in the keys tests, which restarts a stopped tick, is being rewritten, so that is the likely former reader. If anything still uses it, removing it breaks the build. The quit body can become a single comma expression; both sides still run, so quitStatus and quitCalls update as before. The dialog guard that throws after more than 50 dialogs stays untouched. setFile only gets split across lines for width. No new test is needed. What must hold is that every test compiles and passes unchanged against the slimmer fakes.